The main window's File menu offers only opening, saving, a new character and About, then Exit. It has no way to print a character sheet or preview one, no list of recently used characters, and no keyboard shortcuts. These are basic desktop conveniences that players expect. They should appear in the File menu, while the existing four commands keep their place at the top and Exit stays at the bottom.

The GUI test for menus compares each item's label exactly with its expected text. It also pins the File menu to six entries: four items, a separator at position 4, and Exit (10000) at position 5. Once the frame adds print and print-preview commands, recent characters and shortcuts, both checks fail. A shortcut makes wxWidgets report the label as the text plus a tab and the accelerator. The extra entries also change the count.

I don't want to hard-code the new count, because the recent-characters part probably grows and shrinks with use. So the test will compare only the label text before the first tab. It will pin the first four IDs in order: 10001, 10002, 10010, 10003. The separator and Exit must be the last two entries, counted from the end. `BuildMenus` calls `AddDesktopCommands` after appending Exit, so that helper probably has to insert its items before the separator rather than append them. The test holds it to that. Help strings are still checked where given. Checking the new commands themselves is better left to their own tests.